When someone starts a new record, types only a country and no name, then clicks "next", the dialog stays put without a word. Later, the half-entered text comes back when they insert again. Leaving an unsaved, unnamed entry should ask first. "No" keeps the user on it with their input intact. "Yes" drops it so nothing lingers.

Today, on the new slot (navigator position 3), typing "Nederland" into edt_land without a name and clicking spb_next keeps Huidig() at 3. Nothing tells the user why. Navigation to spb_first and spb_last still works and skips slot 3. The typed country also survives: a later spb_insert shows "Nederland" in edt_land again. The unnamed draft is neither saved nor discarded. It just sits there silently. I want leaving such a draft to raise a yes/no question through the dialog service. "Nee" cancels the move and keeps the input. "Ja" discards the draft and clears its fields, so the next insert starts empty.

The test should queue AntwoordNee before clicking spb_next. It then checks that the position stays 3 and edt_land still holds "Nederland". Next it queues AntwoordJa before spb_first, confirms the jump to "Een", that slot 3 is still skipped by spb_last, and that a fresh insert shows an empty edt_land. The navigator logic probably needs a look to see where this question is raised. It also needs checking that drafts with no typed input are still left without asking.